The ledger settings reader and the scale file reader each split and parse INI-style text their own way, separately from the parser that already reads INI file content. The three can drift apart on line endings, trailing newlines, and how keys and sections are recognised. The INI line parsing should be available to any code that already holds the text, so every reader splits and reads lines the same way.

Today the line parser is private to this file. A Line struct and linesOf sit in an anonymous namespace. linesOf decodes UTF-8, drops a leading BOM, then splits on '\n', chops a trailing '\r', ignores the empty piece after the final line end, and marks each line as a section header or key=value. Meanwhile judgementIn splits on '\n' and does its own trimming and '=' search, and the scale file reader needs the same per-line view. I will move the struct out as a public IniLine type and expose the splitting as a free function that takes a QString. Keeping the parser on QByteArray would force text holders to re-encode. linesOf keeps the decoding and BOM step and delegates, and a local alias keeps the existing code in this file compiling.

The header has to declare the type and the function, and callers must include it. Because the function takes already-decoded text, it does not strip a BOM itself. Whether judgementIn's text can start with one still needs a look. Tests should pin down that line numbers stay one-based per raw line, that CRLF and a trailing newline behave as before, and that section headers and keys come out the same through both entry points.